In browse mode, the Tab key still lands on Command7 and Command1. The frame has shrunk and cuts these buttons off, so the user cannot see them or click them, yet focus still reaches them. Browse-mode tab order should skip them. In edit mode it should keep them.

Today ApplyMode shows Command11 only when the form is editable. It also switches Frame2 between its edit height and its browse height. In browse mode the shorter frame clips Command7 and Command1, but they stay visible widgets with their normal focus policy, so Tab still stops on them. Hiding them is not the right fix, because they are only out of view under the frame. Their visibility should stay as it is, so I will change only their focus policy: StrongFocus when the form is editable and NoFocus when it is not. Because ApplyMode sets this on every mode change, both directions of the switch are covered.

In buildControls I also set the two buttons to NoFocus at startup, next to hiding Command11. That way nothing can take focus before the first ApplyMode runs. The tab-order test should cover both modes. In browse mode the order should go from Text4 to Option2 and back to Text6, skipping Command11, Command7 and Command1. In edit mode it should still include all three.